Exporting from the export dialog overwrites existing files without any warning. The dialog's defaults are the source file's folder, its base name and JPEG, so accepting them silently replaces the very photo being exported. The same happens when any chosen name, or any of the per-frame files an all-frames export writes, already exists. Before the export starts, the dialog should ask whether to replace the existing file, naming it and defaulting to No. Answering No should leave the user in the dialog with nothing written. A folder in the way needs no question.

Right now on_convertButton_clicked checks only that the output folder exists and is writable, then calls accept(). A comment on it even says that existing files are overwritten without asking. Because the name and folder default to the source's own, the easiest path through the dialog replaces the original photo. The check belongs right before accept(): after the folder warnings, and only when they pass.

The dialog shouldn't guess the output names on its own. An all-frames export writes numbered files such as moving_1.png and moving_2.png. An animation writes a single .gif or WebP. The format item changes the extension. If the dialog built names separately from the exporter, the two would drift apart. I'll have the dialog ask KRExportThread for the exact list, through an outputPaths taking the settings and the source's absolute path. I'm assuming that helper either exists or is added in the thread code, and its frame count has to match the image. Then I search the list for the first path that exists and is not a directory. If one is found, a QMessageBox::question titled with the application display name asks, with Yes and No and No as the default. Only Yes lets accept() run; No returns and the dialog stays open.

Folders are left out on purpose. A folder can't be replaced, and the export already reports that failure, so asking would promise something that can't happen. The text comes from a new IDS_FILE_EXISTS_REPLACE string, filled with the bare file name. The English translation must render it as "\"name\" already exists. Do you want to replace it?", so the en translation file needs that entry.

The test helpers need a more general way to answer boxes. acceptNextBox always clicks OK. I'll generalise it to answerNextBox(button), which also records the box's default button, and keep acceptNextBox as a wrapper. In the editing-frame tests, the pipe test puts a FIFO where the output goes, and it will now see the question, so it has to answer Yes and assert that the box appeared. The wizard-frame test changes alongside it, probably to use the shared modal helpers.

The dialog test will be data-driven over kind, option, format, name, a pre-made file or folder, and the answer. The cases that should ask are:
- the defaults naming still.jpg, answered both No and Yes;
- a foreign holiday.png;
- still_1.jpg for all frames of a still;
- moving_2.png among the frames of an animation;
- moving.gif for the animation option.

The cases that should not ask are a fresh name, the other format, a folder named holiday.png, moving_3.png past the last frame, and WebP animation output. Each case checks:
- whether the box was shown, and if so its exact text, title, Question icon, Yes|No buttons and No default;
- whether accepted fired and the dialog's result;
- that the folder listing is unchanged, since the dialog itself must never write.

The English translator is installed per row and removed in a scope guard that also cleans up the made file or folder.

An end-to-end test in the editing frame should load photo.jpg and export with the defaults. With No, the dialog should still be visible, the file's bytes should be unchanged, and no other files should appear. With Yes, photo.jpg should be rewritten and still 640x480.